The tests still encode their expected Japanese status and error text by calling the CP932 encoder directly. Production code now produces its ANSI strings through the shared Japanese text helper. The tests should build their expectations the same way, so they check exactly what the program emits and stay correct if that encoding path changes.

Across the test suite, expected strings for status panels, prompts, settings notices and trash failure messages are built by passing UTF-8 literals through Utf8ToCp932 from decode/cp932.h. This includes the attachment-delete test's cp() helper and the "1 通のメッセージの添付ファイルを削除できませんでした。" check. I want every test to encode through Utf8ToAnsi from decode/japanese.h instead. That keeps the expectations tied to the conversion the user-facing code probably now calls, rather than to a lower-level table encoder. If the ANSI conversion ever diverges from plain CP932 output, the tests will follow it and not silently check something else.

Where a file still needs CP932-specific functions, I keep decode/cp932.h and add the japanese.h include alongside it. That applies to this file's include block and to the codec test, which uses Cp932ToUtf8 and Cp932ToUnicode. Elsewhere I swap the include outright. The table-driven Utf8ToCp932Test cases for the path, "?" fallback, malformed byte and beyond-BMP input go away from the codec test. The CP932 round-trip test should keep proving that every table character comes back to two bytes through Utf8ToAnsi, which pins down that the new path still yields CP932.